The Oscilloscope component registers with no parameters or panel controls, so the host shows nothing to adjust. It needs its scope panel and parameters registered, in the exact order the host expects. That order interleaves parameter definitions with control creation and child additions, which the existing group description cannot express. Some switches also need a default value on the control itself.

Today a ParamGroupDef is rigid. Every parameter is defined first, then each control tree is built from the top down, with each child added as soon as it is built, and finally the top-level controls are added to the component. The scope panel's host-visible sequence is different. It makes records interleaved with controls, makes list entries at its own moment, and adds children separately from creating them. I cannot bend defineParamGroup to produce that order. So I'll describe the panel as an ordered list of steps: define a parameter, make and describe a control, make its entries, add its children, add it to a parent, or add it to the component. A runner executes them in that order. ControlDef also gets an optional switchDefault, with a sentinel meaning none, because some groups give their switch's default.

Because steps reference things by pointer, misordered tables are a real risk. A control that shows an undefined parameter, or a step that names a control not yet made, should throw a logic_error rather than quietly pass null. Made controls are released once they are added. Oscilloscope then gets a define group. Tests should pin the golden panel and params for component 3. They should also check that a second registration rebuilds every control, and that failure injection leaves nothing held.